When the desktop program starts, the main window's announcement by the screen reader is held up. The program joins the session and system message buses before the window comes up, and those calls wait on the buses' answers. The sound menu integration and sleep inhibition do need the buses, but nothing about the window needs them. Joining the buses should wait until the window is active and has its focus, so the screen reader can announce it sooner. A window the desktop never activates must still join the buses after a short delay.

Today the entry point calls joinSession on the session and system buses right after answer(), before start() shows the window. The window therefore cannot come up until the D-Bus round trips finish, and the screen reader speaks later. The file already has a mechanism for deferring work: WhenActive, an event filter in an anonymous namespace. On the first WindowActivate it queues a zero-delay timer that shows the held start page and starts loading libmpv in the background. A two-second fallback timer (kStartPageAtTheLatestMs) shows the start page if activation never arrives.

I could keep adding hard-wired calls to WhenActive's lambda, the way libmpv and the start page were handled. But joinSession belongs to the entry point, which owns the bus connections, so that is the wrong place for it. I would rather give DesktopProgram a general whenActive(std::function) that forwards to a post() method on WhenActive. post() holds calls until the held work runs, and after that it runs them at once. The work that runs both on activation and on the fallback timer goes into one runHeld(). A flag, m_ran, makes runHeld() idempotent, so it does its work only once whichever trigger comes first. I rename the constant to kAtTheLatestMs because it now covers more than the start page. m_started is renamed m_activated, and that flag still guards the libmpv load. Because DesktopProgram's interface needs the type for its member, the class leaves the anonymous namespace. The header probably needs a forward declaration, and that is worth a look.

Edge cases. If the fallback timer fires first, the held calls run then. Later activation still loads libmpv, but runHeld() returns early. A call posted after runHeld() has run goes straight through, synchronously. While runHeld() iterates, I use std::exchange to swap the vector out, so a call that posts another call while it runs cannot invalidate the loop. By then m_ran is already true, so that new call runs inline. The start page is still shown before the held calls run.

Tests should pin down three things. Posted calls do not run before activation. They run once, in order, after activation or after the fallback timer, whichever comes first, and never twice. A call posted late runs immediately.